Several test sources in the console runtime's test suite do not match the project's formatting style. Some lines run well past the column limit, trailing comments are padded to odd alignments, and lambdas passed as a non-final argument to calls like `run(...)` and `run_headless(...)` are laid out by hand. Running the formatter over these files produces a lot of churn, which buries real changes in reviews. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

The disk-error dialog tests build a snapshot of the screen by pushing `{cell_char, cell_attr}` pairs for rows 1 to 25 and columns 1 to 80. That push sits on one long line. The layout test aligns its trailing comments with extra spaces after the `EXPECT_EQ` calls. The tests for choice four and for every failing step pass a lambda as the second argument to `run`, followed by the expected `0`. Their lambda bodies are indented against the opening of the call, not laid out the way the formatter lays out a lambda that is not the last argument. None of this is wrong for the compiler, but it is not what the formatter emits. Each run of the formatter therefore rewrites these spots.

The cause is probably that these files were written or edited without the formatter being run. The column limit looks like about 100, judging by where lines break once they are wrapped. The same drift shows up in the other test files that change with this one. The files tests have long `EXPECT_EQ` lines with vector literals and long `file_open` calls using `Create::NoCreate`. The runtime test has its `kVariables` table, the `run_program` lambda and the `run_headless` call with its `&how` argument. The shell test has the `names_from_bare_listing` loop and a one-line `for` over file names.

I could wrap the lines by hand to roughly the right width, but then the formatter would still disagree on details. Examples are how far continuation lines indent, how the `[&] {` of a lambda that is not the last argument goes on its own line, and how trailing comments realign to a common column. So I take the formatter's output as the source of truth and accept its choices, even where they look slightly odd. One example is `0);` landing under the first argument after a lambda in the runtime tests. Accepting the tool's output is the only way the files stay stable on the next run.

The main risk is touching more than whitespace. I check that every token stays the same: string literals such as `"NOSUCH1.DAT"` and `"1. Problem is fixed, resume disk access."`, the row and column numbers in `cell_attr` and `row_text`, and the expected values like `0x1F` and `201`. Wrapped vector literals must keep their extra parentheses inside `EXPECT_EQ` so the macro still sees two arguments. The comments must keep their text even though their alignment changes.

Beyond the test files shown, other sources may have the same drift. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than only these files.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes as before. That includes the dialog counts, the exit-hook order of 3, 2, 1, and the restart carrying `CONSOLE_KEYS_RESUME`. A dry run of the formatter over these files should then report no changes.